When a recalculation gives no finish date, the player is not told why. The result is just missing, whether the cause is a zero blueprint bonus, a zero research modifier, a start year below 1850, a difficulty adjustment of -1, or research that never finishes within the day limit. Years also have no upper limit, so absurdly large years are accepted. The command-line tool should print one plain reason. When several rules fail, it should report the first in a fixed order. Start years above 999999 should be refused in the same way, including for the fastest-team search.

Today `ComputeFinish` folds every precondition into one boolean `possible`: a tech and team, a nonzero blueprint bonus, a nonzero research modifier, `YearAccepted`, a difficulty adjustment other than -1, and valid date positions. It returns an empty `RecalcResult` when any of them fails. When the model reaches `kDayLimit` days, it also returns with no finish. Nothing in the result says which rule took the answer away. `YearAccepted` only checks `ReadNumber(yearText) >= kLowestYear`, so any large year passes. `FastestSearchPossible` repeats part of the same chain by hand, checking the year and the difficulty but not the bonus or the modifier.

The cause is that the rules live in a boolean expression whose evaluation order carries no meaning. I want those rules expressed once, as an ordered check that returns the first failing reason or nothing. The order is: blueprint bonus 0, research modifier 0, year below the lowest, year above the highest, difficulty -1. The day limit comes last because it is only known after the model runs. `ComputeFinish` stores the reason in a new optional field on `RecalcResult` and returns early. A missing tech or team and invalid date positions stay silent bailouts, since those are selector states rather than input rules. The day limit case sets its own reason before returning. I prefer this to adding a second boolean for the upper year bound next to the others, because a second boolean still would not tell the player anything.

`FastestSearchPossible` should reuse the same check rather than keep its own copy. It never looked at the blueprint bonus or the research modifier, so both are switched off there by flags. A schedule step without a blueprint probably needs the bonus switched off too. For a single team and tech, the bonus counts whether the blueprint is ticked or not, matching what the old chain did. `YearAccepted` keeps its role but gains the upper bound `kHighestYear` of 999999. The header comments on `YearAccepted` and `ComputeFinish` must then say 1850 to 999999. The command-line tool needs a text for each reason. The texts name the limits literally, such as "the year is above 999999" and "the research does not finish within 9998 days", so they must stay in step with the constants.

There are several edge cases. The year bounds are written as `!(year >= kLowestYear)` and `!(year <= kHighestYear)`, so an unreadable number that might come back as NaN from `ReadNumber` falls into the below-lowest reason instead of slipping through. The comparison is on the number as read, not the rounded year. That makes 999999 acceptable while 999999.4 is refused, even though rounding halves to even would bring it back to 999999. Something like 1e300 or 99999999999999 is simply above the limit. Text such as "x" or an empty field for a modifier reads as zero and triggers the zero rule.

The tests should pin the order with pairs of faults. A bonus of 0 together with a modifier of 0 reports the bonus. A modifier of 0 together with year 1800 reports the modifier. Year 1800 together with difficulty -1 reports the year. A tiny research modifier such as 0.0001 should reach the never-finishes reason. In every case that has a reason, the buttons must be disabled, and with nothing wrong there must be no reason and the buttons enabled.

The precondition table should gain 999999 as accepted, and 999999.4 and 99999999999999 as refused. Finally, the flags need direct checks. With a zero bonus and zero modifier and both flags off there is no reason, while year 1000000 still reports the year above the highest.